Curve window 1 has no label above the upper band line showing how wide the band is. It should show the band's width in millimetres when XRF data gives a known stepping, and in pixels otherwise. It should honour the same user settings the rest of the app reads.

Today, reading a user setting from column 3 of the References table is private to this file's anonymous namespace. A small Setting struct carries the value plus a "set" flag, setting(row) fills it, and settingOr(row, computed) falls back to the computed value when the cell holds kUnset (9999). The new band label code lives elsewhere and probably needs settings such as stepping or scale, so it cannot reach this helper. Rather than copy the column-3 logic into another file, I am moving settingOr out of the anonymous namespace. I am also folding setting() into it, because the struct only existed to feed settingOr.

The behaviour must stay exact. kUnset still returns the computed value. A numeric or empty cell still returns toDouble(), so empty gives 0. Any other non-numeric text still returns 0.0, not the computed value. Before I delete setting(), I need to check that nothing else in this file calls it. settingOr also needs a declaration in a header the band-label code includes. A test should pin down all four cases: unset, numeric, empty and text.